A real project window can't import or transcribe anything yet. When a project is backed by an actual bundle on disk, both importing a recording and starting a transcription fail at once with a message saying the build has no transcription engine. That makes the app useless for its main job. I want the bundle-backed session to run the real transcription pipeline. The window should show each progress phase on the GUI thread and store segments, speakers and diarization in the bundle. Cancelling a run, including one cancelled mid-download, should end it as cancelled rather than as an error.

Today the bundle session's importRecording and transcribe return futures that are already failed with a "no transcription engine yet" Error. Deletion and orphan scanning are done inline against the database and the media folder. The session interface also defines its own RunPhase and RunProgress types, and cancellation works through the run's promise: tests check `promise->isCanceled()`. So nothing reaches a coordinator, and the window-level progress and cancel paths have only been exercised against FakeSession.

The fix is to give BundleSession a shared TranscriptionCoordinator and forward everything to it. Import, transcribe and retranscribe (chosen by isRetranscribe) go to the coordinator, and so do delete and orphan scanning, so that one component owns the bundle's media layout. The opener then has to be built with a coordinator, so makeBundleOpener takes one. Every test that builds an AppState over a real bundle needs one too.

Rather than keep a parallel RunPhase enum in the session header and translate between it and the engine's phase type, I'll use the engine's TranscriptionPhase and TranscriptionProgress directly and drop RunPhase. phaseOverride, the screenshot tool, the UI tests and this test then switch to the engine's names. The Q_DECLARE_METATYPE for RunPhase goes away; I expect the data-driven phaseOverride test to need TranscriptionPhase registered as a metatype, probably next to the engine type, and that still needs a look. Cancellation should become a std::stop_token passed into transcribe, since that is probably what the coordinator accepts, rather than a promise cancel. The view model keeps a stop_source per active task. Tests then check `stopToken.stop_requested()` instead of `promise->isCanceled()`.

There are edge cases around window lifetime. Previously a run simply outlived its window. Now the ProjectViewModel destructor should request stop on every active run, since nobody will see the results. The existing "run outlives the window" test should assert that the stop was requested. It should also keep checking that a late progress callback, followed by the run finishing, still writes through the original bundle, because a run only stops when it notices the token. The progress lambda keeps its QPointer guard for the same reason. Cancel-of-retranscribe still asks for confirmation first, and keepGoing must leave the token unrequested.

For tests I'll add a ScriptedCoordinator helper that builds the real coordinator and engine but scripts the recognizer and the diarizer. Then I can write an end-to-end test that imports the jfk.wav fixture into a temporary bundle. It should pin the exact sequence of status texts the window shows: Starting…, Decoding audio…, Downloading AI model…, Transcribing…, Preparing speaker detection models…, Diarizing…, Merging…. It should also confirm that every `changed` signal arrives on the GUI thread. At the end the recording should be transcribed with display name "jfk", its original file should exist in the bundle, and the status override should be cleared. Reopening the bundle from disk, there should be two segments with whitespace trimmed, linked to the recording. There should be two distinct speakers and two diarization segments.

A second test should set the scripted recognizer to download slowly, wait for "Downloading AI model…", and cancel from the window. The run should finish without a load error and with no override. The status should be cancelled both in the window and in the bundle, and the recognizer's transcribe should never have been called.